The value-search window builds its list by reading every record of the year's archive into a full list of Unicode strings and then making one list-widget item per line. On a large archive this probably uses a lot of memory and time just to open or re-key the list. I want the window to show the same lines in the same order: opening-amount lines still regrouped by amount, no sideways scrolling, the same filter, and the same hint and pick on select and double-click. It should do this while keeping the loaded lines far lighter.

Today `FrmFindValori::riempi` clears a `QListWidget`, gets a `QStringList` from `elenchi::RigheFile`, and branches on the key. For `valori::Chiave::Apertura` it sorts with `elenchi::OrdinaRighe`, regroups with `valori::RiordinaImporti`, and calls `addItems`. Every other key goes through `elenchi::RiempiElenco`. Each line becomes a decoded `QString` plus a `QListWidgetItem`. With one line per record in the archive, that cost grows with the file. The record data is already single-byte Windows-1252, so decoding everything up front is wasted work for lines nobody looks at.

The elenchi side now offers a model-backed `ListaRighe` that holds the lines as compact byte rows with a separate order vector. `LeggiRighe` reserves room from the file size and the format's maximum bytes per line. I switch this window to it instead of tuning the widget, for example with uniform item sizes. The per-item objects and per-line strings are the real cost, and the anagrafica list is moving the same way, so both windows share one path. `riempi` becomes: `svuota`, read the compact rows, compute the order with `OrdineRighe` for every key, and apply `RiordinaImporti` to that order only for `Apertura`. Then I hand both to `imposta` with a move so nothing is copied. `RiordinaImporti` has to change to work on rows plus order rather than a string list. I still need to check that it reproduces the old regrouping exactly.

The wiring changes too. There is no `itemSelectionChanged` any more, so I listen to the selection model's `selectionChanged` and show `lblClick` only when `rigaSelezionata()` is non-negative, matching the old non-empty check. Double-click moves to `QAbstractItemView::doubleClicked`. `PreparaElenco` and `FiltraElenco` must accept the new list type. This window wants long lines cut at the right edge rather than scrolled to, so I set the width mode to the list's own width and keep the scrollbar-off and no-elide settings. The anagrafica list picks the widest-line mode instead. The `QListWidget` include goes.

Tests should pin down a few things. The `Apertura` ordering from rows plus order must equal what `OrdinaRighe` followed by the old `RiordinaImporti` produced. Lines containing non-ASCII Windows-1252 characters must round-trip to the same displayed text. A fresh fill must leave nothing selected. Filtering and tooltips must keep working on long lines, as the shared list tests already cover with `ListaRighe`.